TScreen exposes its cursor, scrolling region and escape-sequence state as loose public fields such as Row, Col, RegionTop, RegionBottom, SeqLen and SeqBuf. Anything outside the class can write the sequence length or buffer and leave the interpreter inconsistent. Coordinate order is also mixed: SetCursor takes column first. The cursor should be one row-first position, the region one span, and the collected sequence read-only from outside. The tests must check the same bounds through that surface.

Right now TScreen keeps the cursor as separate Row and Col ints, the region as RegionTop and RegionBottom, and the dirty rectangle as four loose ints. MarkDirty updates those four ints by hand. SeqLen, SeqBuf and InSeq are plain members that any caller can change. SetCursor takes ACol before ARow, while MarkDirty takes ARow, ACol. That mismatch invites swapped arguments. It helps to group each pair into a small struct with a fixed field order. The sequence state becomes private (FSeqLen, FSeqBuf, FInSeq), with read-only InSeq() and SeqBuf() accessors. SeqBuf() returns a string_view in place of the old Sequence() helper.

This file holds the tests, and they still use the old field names. The resize test checks that RegionBottom follows SetRows, so it reads Region.Bottom instead. ExpectInvariants checks the cursor through Cursor.Row and Cursor.Col and the region through Region.Top and Region.Bottom. The old check required SeqLen to be non-negative and below kSeqCapacity. The length is now a size_t from SeqBuf().size(), so the non-negative half no longer needs a check. I keep the strict upper bound and compare against std::size_t{kSeqCapacity} so signed and unsigned values are not mixed. The strict bound still holds because CollectSeq resets FSeqLen to 0 as soon as it reaches kSeqCapacity.

The fuzz checker uses <= for the same length, so the two checks differ. I will leave that alone.

Other callers of SetCursor need a check, since the argument order flips to row first. The tests should keep pinning the clamping on resize, the cursor and region bounds under random input, and the buffered length staying below capacity.